The three setup screens (migration, glide-polar, power-curve) each handle the same two clicks in their own copy of the code. A double click on the taxon field toggles the group and updates BMR. A click on fat energy height shows it in kJ/kg. Keep one shared behaviour so the screens cannot drift apart.

Right now setupFieldRule, the glide-polar clickRule and the power-curve fieldRule all repeat the same steps. A double click on txtTaxon calls bird::ToggleTaxon and then that screen's own BMR step. A single click on txtFatHeight shows FatEnergyHeight divided by 1000 with showSig. The only real difference is which BMR step runs: bmrStep, UpdateGlideBmr or bmr. So I'll declare a helper in the bird header next to ToggleTaxon. It takes the control, a doubleClick flag and the BmrStep to run, and returns true when it has handled the click.

I'm returning a bool rather than splitting this into two helpers so that each screen's else-if chain stays in its current order. A false return falls through to the remaining branches, which are the txtRho mark, the VmrRatio handling, markField and the UnknownControl throw.

One edge case matters. A single click on txtTaxon must still return false so it reaches markField as before. The fat height branch must fire on both single and double clicks, since it ignores the flag.

Tests should cover three things on each screen. A double click on the taxon field flips the group and runs that screen's BMR step. A single click on the taxon field still marks the field. A click on fat height shows the value in kJ/kg.